The program has no common way to write user-facing quantities, so every dialog does it differently. Some messages carry very long lines that run out of the box. Counts need the right singular or plural. File sizes and durations should read the way an Italian user expects, with a decimal comma and Italian unit words, whatever the system locale is. Rounding today always sends an exact half to the even neighbour, but some values need the ordinary school rule, where a half goes away from zero. I want all of these to be consistent across the program.

The helpers file already has OneLine and TKIENormalizeString for text, and RoundTo for numbers. RoundTo works on the shortest decimal text of the value rather than on the binary double. It rounds up when the first dropped digit is above 5, or when it is exactly 5 and either the rest of the digits is non-zero or the last kept digit is odd. So an exact half always lands on the even neighbour. There is nothing here for cutting a line, for choosing a singular or plural word, or for writing a size or a duration. Callers probably format these inline, each in its own way.

For rounding, I want to keep the text-based method. Scaling the double and calling std::round would bring back the binary-representation errors that the method exists to avoid. So I move the body of RoundTo into roundDecimal, which takes a halfToEven flag. The only change in logic is that an exact 5 also rounds up when the flag is false. RoundTo passes true and behaves as before. RoundHalfAway passes false. The sign is handled on the magnitude, as it already is, so -2.5 becomes -3 under the new rule and -2 under the old one.

CutLine returns the text unchanged when it fits within maxChars. Otherwise it keeps maxChars - 1 characters and appends a single ellipsis, U+2026, so the result is at most maxChars long. If the last kept unit would be a high surrogate, I drop it as well, so a character outside the basic plane is never split in half. CountText chooses between the one and many strings and fills in %1.

SizeText uses binary steps of 1024. Below 1024 it writes "byte"; above that it writes KB, MB and GB. DurationText writes whole minutes, with "minuto" or "minuti", only when the value is at least 60000 ms and an exact multiple of it. Otherwise it writes seconds, and "secondo" is used only at exactly 1000 ms, so 90000 ms reads as "90 secondi". Both rely on a small decimal() helper. It formats with an explicit QLocale(QLocale::Italian), so the output does not depend on whichever default locale is set, and it drops a trailing ",0" so whole values carry no decimal. Because this is full Italian formatting, a value of 1000 or more inside one unit will show the Italian thousands dot, for example "1.000,5 KB". I want a test to show that.

The message dialog code is the first caller. It cuts each line of a message through CutLine before showing it, so the header probably needs the declarations with a default width, and I still need to check those defaults. The tests should pin down several cases. For rounding: 2.5 and 3.5 to zero digits under both rules, plus a negative half. For CutLine: a line exactly at the limit, one just over, and one whose cut point falls inside a surrogate pair. For SizeText: 1023, 1024 and 1536 bytes. For DurationText: 1000, 1500, 60000 and 90000 ms.